Asking which lines directly depend on a range of lines costs far too much on large documents. Every call sets aside scratch space for the whole document, even when the range holds one line with a few dependents, so edits in long documents slow down badly. The answer should cost about as much as the dependents actually found, and must still report every dependent a line has, however many there are.

Right now lineIndexesDirectlyDependingOnIndexesInRange sizes both the indexes and masks vectors to NBFDependencyGraphGetNodeCount(graph) on every call. That is an allocation and fill of the whole node count even for a one-line range. If the change pass calls this once per changed line, a long document becomes roughly quadratic. The node-count size was only there so one call to NBFDependencyGraphGetDirectDependents could never fall short. I'd rather start with a small buffer of 16 and grow it on demand. When the returned count equals the buffer size, the result may have been cut off, so I double both vectors and ask again. Each line is then read in full, and the buffer stays grown for later lines.

The check on count equal to size only works if NBFDependencyGraphGetDirectDependents returns the number it wrote, capped at the capacity, and not the total. That still needs a look, because a larger return value would read past the buffer. The old `!indexes.empty()` guard, which skipped the loop when the graph was empty, goes away. So I also need to confirm the call returns 0 for an index with no node. A line with exactly 16 dependents costs one extra query, which is fine. A test should pin down that a line with more than 16 dependents has all of them reported with the correct mask filtering. The 100,000-line test now builds its lines with change processing turned off, so only the timed walk exercises the graph.